Users want to bring hours from a time tracker's CSV export into the entry window instead of typing each one by hand. The app has no way to ask for an existing file to open. The scripted prompter used in tests must be able to answer that question, including with a cancel.

The Prompter interface wraps every modal question the app asks. It covers messages, save-file dialogs and opening URLs, but not picking an existing file to read. The CSV import needs exactly that. So Prompter gains a pure virtual open-file call, and QtPrompter backs it with QFileDialog::getOpenFileName. Because the new call is pure virtual, every implementation must override it or stop compiling. That includes the test double ScriptedPrompter.

I mirror how ScriptedPrompter already handles save names. Each call records its title and filter in `dialogs`, then hands out the next queued path. I keep the queued paths in a separate deque instead of reusing `fileNames`, so a test that scripts both kinds of dialog keeps them apart. When the queue is empty, the call returns an empty string, which matches the interface's meaning of "cancelled". Tests should check both cases: a cancelled dialog changes nothing, and a chosen path starts the import. Tests should also check the recorded title and filter.